Every time the graphics window recomputes its verdict, the verdict's icon file is opened, decoded and turned into a pixmap again. This happens even when the verdict names the same file as before and the file has not been touched. Recalculations are frequent, so this rereading is wasted work on every update. The icon should be reread only when the verdict points to a different file or when that file has actually changed on disk. A missing icon must still not count as an error.

Today `accorder_verdict` returns early when the verdict counter has not moved. Past that point it has no memory of what it last displayed. If `image_test_vol` is non-empty, it resolves the path through `chemin_local`, calls `lire_icone`, falls back to `remplacant_icone`, and sets the pixmap. That is a full file read and decode on every verdict, even when nothing about the icon differs.

I want to remember what is on screen: the model's path string, whether the file exists, and its last write time and size. All of these come from `std::filesystem` with an error_code, so no file contents are read. I put them in a struct with a defaulted `operator==`, stored as an optional member, and return early when they match. When a stat call fails, I zero the date and size and mark the file absent, so two failed lookups compare equal and a missing file isn't retried every time. When the file later appears, the comparison fails and the icon is read again. The remembered state is updated only after the pixmap is set. Comparing date and size is cheaper than hashing contents. It can miss a rewrite that keeps the same size within the clock resolution, which is an acceptable trade.

The cache has to be reset in two places. One is when the verdict is empty, since the label is cleared. The other is when `Form_Load` reloads the window in `ouvrir_conception`, so a reopened form never trusts a stale pixmap. `chemin_local` goes away, because I need the resolved `std::filesystem::path` itself, and the header needs `<filesystem>`. A test should check three things. A second verdict with an unchanged file does not reread it. Touching the file or changing the path does reread it. A missing file shows the placeholder once and is read again once it appears.